Working out which cells a write sends, and finding the first malformed one, currently lives partly in the link packet code and partly in image comparison. Image-level code has to reach into the link layer to get those answers. I want one image-level home for these rules, with unchanged results.

Right now the packet-table source defines firstMalformedPacketCell. It walks the image in steps of kPacketDataBytes while the first cell of each block is non-empty and the block count is below kImagePackets. It then trims back by 16-cell lines while the first cell of the preceding line is empty. Finally it returns the first cell before that end that fails isWellFormedCell, or -1 if none does. That needs the hex_text include. Meanwhile image_compare defines sentCellCount by heap-allocating a whole PacketTable and calling BuildPackets just to multiply the packet count by kPacketDataBytes. This pulls link/packet_table.h into image code. So the "cells sent" rule exists twice, computed two different ways, and in the wrong layers.

I'll move both functions into a new image/sent_cells unit and have image_compare and its header include it. That drops the hex_text include here and the memory, hex_text and packet_table includes there. The packet_table header probably still declares firstMalformedPacketCell, and its callers need their includes updated, so both still need a look. Tests should pin the results as they are today. A 201-line configuration should give 3264 sent cells. An empty cell 0 should give 0. A full image should stop at kImagePackets. Empty trailing lines inside the last sent block should be allowed, and the first malformed index should match.